Several things about the demo city's square, park, edge wall and drop points are broken.

- **Pool.** The pool on the square reads badly. From the street it is a dark square of sheer slots. No water is drawn, and its floor is paved like the square itself. Cars that drive into it meet hard edges.
- **Park railings.** Their bars come out as a few wide blurred stripes, a dark veil over the lawn.
- **Edge wall corners.** At a corner the wall can pull a wheel into itself.
- **Drop points.** The legs between them run across the city, round blocks, and leave a driver no time for a slip.

Wanted: a visible, drivable pool, railings the lawn shows through, corners that hold, and drop-point legs with one turn at most.

The pool today is a 400-wide pit sunk 30 under the paving. It has four vertical inner walls, two narrow ramps from the north and south edges, and a floor drawn with the same concrete slab mapping as the square. A water volume fills it for physics, but nothing draws a water surface. From the street you see the sheer sides as dark slots, and a car that misses a ramp drops off an edge. I want a shallow basin instead. It will be 9 deep, with slopes on all four sides running 90 in to the floor, so no edge drops away under a wheel. The floor and slopes get their own group using the kerb texture, mapped on the ground every 24 so they read as tiles. A new Water material and texture sit on a drawn, non-colliding top at height 1, just under the paving's 2.

The water material gets flag 0x02, the see-through flag Glass uses, without Glass's colour, so the tiles show under it. The water volume has to follow the new basin. Its centre height is the midpoint of the floor and the waterline, its vertical half-extent is half their gap, and the horizontal half-extents stay at the pool's half-width. The new texture name must go in the texture table right after Kerb. The enum comment says every material but Neon uses the texture of its own index, so Water goes in before Neon and the Bark and Leaves textures shift along with Neon.

The railings use the Fence material with the default mapping. That stretches the 32-wide texture once over the whole railing, so its bars smear into a few broad dark stripes. I'll give each railing an explicit side mapping that repeats every 16 along its length and 20 up its height. Then the texture's four bars repeat at railing scale and its top rail runs once along the top.

The edge wall stops cars as four solid boxes. Sides 0 and 1 span the full width plus the thickness. Sides 2 and 3 end at plus and minus H, so their ends sit buried inside the neighbouring slabs. Each buried end is a face turned into the other slab, flush with its inner face. A wheel touching it at a corner is pushed into the wall, where nothing holds it up. Trimming the boxes would not help, because any box end at a corner is still such a face. Instead I build each side from three collision faces: the inner face towards the city, the outer face, and the ground under the slab. Together they form one ring with nothing inside it. The ground strips for sides 0 and 1 cover the corners, and those for sides 2 and 3 stay between the outer slabs' inner edges, so the strips don't overlap.

The drop points sit at fixed blocks spread over the city. I'll put them on the pavements of the two middle roads that cross at the centre, 15 beyond the kerb. Four go along the road along z, alternating sides. Two go along the road along x east of the crossing, since the west part has the road block. Then any two points lie on one road or on two crossing roads. The edge case is small cities: block indices go through a clamp to 0..n-1, so a small n can't index off the grid. I should still check that no post lands within a drop's reach of the respawn road.

A test should view the pool from above and from the street and require every sampled point of the basin to show blue-green water. It should also look down over the park's north railing and require the lawn to show between the bars over most of it.